The source files that make up the main window, its file handling and their tests are formatted by hand, and not consistently. Include lists are in no fixed order, some lines run far past the width the rest of the code keeps to, and the same constructs (long calls, multi-line conditions, ternaries, initializer lists) are wrapped differently from one file to the next. I'd like all of these files to follow one automatic formatting style, with no change in behaviour, so that later changes show only real edits and reviews stop catching on whitespace and include order.

Right now this file orders its includes by hand. The main header comes first, followed by a group of project headers in which "app/mainwindow/MenuIcons.h" and "app/ResourceIds.h" sit at the end, out of order with the rest. The menu tables kFileMenu and kEditMenu list one MenuLine per line. The contentsChange connection in OnEditUndo and the two AppendODMenu calls in OnBnClickedMenuLanguage are all wrapped by hand. The sibling file for file handling and the two test files have the same problems: includes out of order, over-long lines, and multi-line conditions that put the && at the start of the line.

The cause is simply that these files were never put through a formatter. Fixing them one by one would drift again, so I'll run the project's formatter over all of them at once and accept what it produces. That is also why I'm not fencing off the menu tables to keep them one entry per line. The formatter packs them into columns, and that is less pleasant to read than a plain list. But exemption markers would be the first step toward hand-formatted islands, and the tables are short enough to read either way. The same reasoning applies to the Create call: it ends up with its arguments on a separate line, which looks a bit odd, and I'll leave it as the tool writes it.

The include reordering is the one change that could in principle affect the build. Sorting puts "app/ResourceIds.h" ahead of "app/dialogs/ConfigDlg.h", because the sort is by byte value and uppercase letters come first. In the test files it also moves "../PopupMenuProbe.h" above the "app/..." headers. If any header depended on something an earlier include happened to bring in, that dependency would now show up as a compile error. So each moved header needs to build on its own, and I'll treat any failure as a missing include to fix in that header, not as a reason to keep the old order. The main header, "app/mainwindow/SynpadDlg.h", stays first in its own group, which is what I want.

Some wrapping touches meaning and needs a careful look. In the tests, the split string literals such as "\xEF\xBB\xBF" "Caf\xC3\xA9" and "a\x81" "b" are separate literals on purpose: otherwise the hex escape would consume the letters that follow. The formatter spreads them over several lines but keeps them as separate adjacent literals, so the bytes are unchanged. The ternary in OnSaveArticle only changes indentation, and the overwrite checks in OnSaveArticle and SaveCheckedAsArchive only move operators between lines, so their logic and short-circuiting stay the same.

Nothing else has to change for behaviour. The menu tables keep the same entries in the same order, with the same IDs, language keys and icon numbers. The file menu still has its two separators, as the menu test expects. The edit menu's entries also stay in order, which matters because the menu is built by walking the array. All other files in the set should go through the same formatter run so the style is uniform and a follow-up doesn't reformat them piecemeal.

As for tests, I don't need a new one. The change is correct only if it changes nothing observable, so the existing menu and file tests must build and pass unchanged: menu texts, icons, separators, the open and save cases, and the malformed-file messages. A second formatter run over the files should then report no further edits, and that is the real check that the style is fixed.